When I save the camera's settings to a file, the full re-read of every page cannot be stopped to any effect. Pressing Cancel on its progress view still writes a file, or opens a comparison, built from a partial reading. Cancelling should leave no file and show no further message.

At present readSettingsSnapshot takes a reload callback returning void, or falls back to catalogue.loadAll(). Either way it goes on to gather the catalogue's setting lines and ask for the version. The caller has no way to say the user stopped the reading, so a half-read catalogue becomes a saved file. I am making reload return bool, false when the user ended it, and giving SettingsSnapshot a cancelled flag. Returning that flag in the result is simpler than checking the progress view afterwards or throwing. When the flag is set, the snapshot returns early with empty lines. Callers must check cancelled before the "No settings could be read" message, or a cancel would show that message.

The default path through loadAll has no cancel, so it never sets the flag. saveTo needs to pass the callback as returning m_panel.reloadAllPages(), and compareWith should return nullptr when that call returns false. reloadAllPages probably still needs a look to confirm it returns false only on Cancel. A test should pin down that a cancelled reload writes no file and shows no message. It should also check that a completed reload still saves all lines.